The entry-point test that walks the Expression, Symbols and Symbol objects has become long and overlaps with other tests. It queries every object for every other object's interface and for the class factory, and checks that each one refuses. Telling the three objects' own interfaces apart is better left to the test that reads the type library. I want this test narrowed to what belongs here: every interface of an object leads to one identity, unknown requests fail cleanly, and error info is supported for the object's own interface. It should stay short enough to read at a glance.

Right now the test builds a small struct per object holding a display name, the object pointer and its own interface ID. Inside a SCOPED_TRACE it queries IUnknown, IDispatch, the own interface and ISupportErrorInfo, and checks that each answer has the same identity. It then loops over all three object interface IDs plus IEnumVARIANT and IClassFactory. Every ID other than the object's own must come back as E_NOINTERFACE with a null out pointer. Finally it checks that a null out pointer gives E_POINTER, and that ISupportErrorInfo answers S_OK for the own interface and S_FALSE for IClassFactory.

Most of the cross-matrix repeats what the type library test is meant to cover: which interface belongs to which object. I'll probably confirm that test really does distinguish them before I lean on it, and leave a comment here saying that is where that check lives. With that gone, what stays is identity, one negative query, the null-pointer case and error-info support. I'll rename the test to say so.

I'll replace the struct with an array of pairs of object and own IID and use structured bindings. IID_IUnknown can leave the identity loop, because IdentityOf presumably already goes through IUnknown to get the reference identity. Querying it again adds nothing. For the negative case I keep only IEnumVARIANT. None of these objects should be an enumerator, because the enumerator is a separate object that comes from get_NewEnum. That is the refusal most likely to go wrong by accident. Like the old loop, it must return E_NOINTERFACE and also null the out pointer, which I preload with a non-null sentinel. The E_POINTER check on IID_IUnknown with a null out pointer stays as it is. So do the two InterfaceSupportsErrorInfo checks: S_OK for the own IID, S_FALSE for IClassFactory. That means IClassFactory still appears, but only as an interface that gets no error info, not as a query.

One thing I give up is the SCOPED_TRACE with the object's name. A failure will no longer say which of the three objects it came from. With only three entries in a fixed order, I accept that for a shorter test, though it does make failures slightly harder to read. The ASSERT_EQ on the queries still stops the current test when one fails, so a null answer is never dereferenced.

Alongside this, the shared test helpers are being trimmed. IdOf goes away, LibraryPath is exposed, and the lifetime test uses an EnumeratorOf helper and drops its timing output. Nothing in this test depends on those changes, but I should build the whole test target afterwards to be sure nothing else still uses IdOf. What the test must pin down is clear: one identity per object across IDispatch, its own interface and ISupportErrorInfo; a clean refusal of IEnumVARIANT; E_POINTER for a null out pointer; and correct error-info support answers.